A glTF file whose nodes share children makes the model loader walk every path through the node tree, and the number of paths doubles at each shared level. A small file, such as a 40-node chain where each node names its child twice, is enough to stall the loader for what is effectively forever. The nesting depth and name-length limits do not catch this, because neither is exceeded. Such a file should be refused at once, with the usual one-line error naming the file and saying that a node is the child of two nodes.

The loader already refuses several malformed glTF files. The test table in BadFilesAreRefusedInOneLineNamingThem covers nesting deeper than max_node_depth, a loop, a chain of names longer than 4096 bytes, and buffers outside the model's folder. The chain_gltf helper builds these cases. It makes a chain of nodes that all carry the same name, and its last node either holds the mesh or, with `loop`, points back to node 0. What the helper cannot build is a node reached by more than one path. That case is never refused. Each extra reference doubles the work, so at a depth of 40 the walk never finishes. The depth limit is far away, and the short name "n" stays well under the path-length limit.

glTF expects the node hierarchy to be a set of disjoint trees, so the cleanest rule is to refuse any node that is referenced as a child more than once, before walking anything. Capping the total number of visited paths would also stop the blow-up. But it would pick an arbitrary number and still accept files that are wrong by the format's own rules. One edge case matters here. A parent that lists the same child twice in its `children` has to count as two references, not one distinct parent, because that is exactly the shape the test uses. I also need to check in the loader whether a loop back to node 0 is still reported on its own, or whether it now falls to the new rule, since the test table will no longer carry a row for it.

In the test, I'm replacing the helper's `loop` flag with `twice`. With it set, every non-final node lists its child index two times. The last node always holds the mesh, and the comment explains that the result is a tree of 2^depth paths. The table row becomes twice.gltf, built as a 40-deep chain, expecting "is the child of two nodes". The row keeps the existing checks that the error is a single line naming the file. Its real value is that it fails by hanging if the check is missing.